The Gaussian schedule's size limit is worked out from the total size of all entries and the entry count, so the schedule code has to know the entry list's wide size-sum type and do the averaging itself. That couples the schedule to the entries module. It also makes the limit awkward to call or fuzz directly. I want the Gaussian target to depend only on the average entry size. The resulting targets must not change.

Today `gaussian_target` and `generate_schedule` take a `size_sum total_size`. Under `opt_size`, `gaussian_target` divides it by `entry_count`, or uses 0 when there are no entries, and casts the result to `int64_t`. A comment explains why the mean fits. The result is then used as `keep_size / mean`, or as `entry_count` when the mean is 0. The average is the only thing the schedule needs. So I pass an `int64_t mean_size` and move the division next to `total_size` and `entry_count`, which is where `size_sum` lives. The schedule header can then drop its include of the entries header. I keep the zero-entries case returning a mean of 0, and I move the note about the mean fitting 64 bits to the new accessor. An alternative is to keep the sum and only change the type, but then the schedule would still do the entries' arithmetic.

Every caller needs updating: the command's run, the test fixture, and both fuzzers. The pure schedule fuzzer can just draw a mean. The end-to-end fuzzer bounds the target using an assumed worst-case total of `INT64_MAX / 2`. That total now has to become a mean by dividing by the input count, guarded with `std::max` so it never divides by zero. The unit tests should pass means instead of totals: 1024 for three entries gives 10, and 1<<20 against a 1024 keep gives 0. The tests should also keep pinning mean 0 as one interval per entry and the `INT32_MAX` clamp.